The worksheet dialog only knows about tree diagrams. When the work holds repeated trials, I want the dialog to offer a worksheet with the distribution table of the number of successes: k, P(X = k) and P(X ≤ k), blank on the sheet and filled in on the key. That should work even when there is no tree at all. Today the dialog assumes a tree with at least one branching, so it cannot serve trials alone. Teachers need these tables as exercises just as they need the tree blanks.

Today `WorksheetDialog::ask` takes a branching count and an optional variable name. `worksheetChoices` clamps the branching count to at least 1 and always adds the path-probabilities choice. So a work without a tree would still be offered first-branching and path blanks. The dialog's fallback is just as tied to trees: if the checked radio button is hidden, it checks `blankChoices_[0]`. With no tree that first button is itself hidden, so the dialog would end up with a hidden choice selected.

I'm replacing the two parameters with one `WorksheetOffer` argument, built by `worksheetOffer` from the tree state. It carries branchings (0 without a tree), the distributed variable, and whether a trials table can be made. One value keeps the host interface, the dialog and the choice list in step as more kinds of blank arrive. In the dialog, the "first" fallback becomes the first offered button rather than index 0. A kept choice is respected only if it is offered; otherwise the first offered one is checked. If nothing at all is offered, nothing gets checked. Whether the caller ever opens the dialog with an empty offer still needs a look.

Alongside this, the dialog needs a ninth radio button named "trialsTableChoice" in the choice table, and the blanks enum needs the new entry. The host's `showWorksheetDialog` must take the offer, and every implementation and test double has to follow.

Tests should pin down a few cases. With branchings 0 and a trials table, the only choice is the table. Path probabilities are offered only when there is a tree. Trials beyond `MostTabulatedTrials` are not offered. Finally, a choice kept from a larger tree gives way to the first offered one.